Host parameter changes only reach the open editor in the CLAP wrapper, and only through a queue of its own that holds a fixed number of slots. A burst of automation between two timer ticks can overflow that queue and lose updates. Other formats get no such forwarding at all. State or preset loads do not refresh the controls either. What is wanted is that every host change, in any format, shows up in the editor's controls at the next timer tick, on the main thread. The host's thread must never touch the editor.

Today ApplyInputEvents in the CLAP wrapper calls ApplyHostParameterChange. When that succeeds, it pushes the index into mParamsToEditor, an IPlugQueue sized by kParamsToEditorSlots. OnClapTimer then drains the queue and calls SendParameterValueFromDelegate when the editor is open. The queue is fixed in size and keeps every event, so repeated changes to one parameter use up slots. The logic also lives only in this wrapper, so every other format has to repeat it or goes without. A state load never passes through ApplyInputEvents, so the controls are never told about it.

I'm moving the job into IPlugAPIBase. ApplyHostParameterChange marks the parameter in a per-parameter change set sized by nParams. OnParamReset marks every parameter. OnTimer takes the marked set before OnIdle, so the editor gets one update per parameter carrying the current value. A bounded queue cannot promise that. The set is drained even when no editor exists, because a newly opened editor reads every current value anyway. With that in place, the CLAP wrapper drops its queue, its constant, the constructor initialiser and the drain in OnClapTimer. The wrapper keeps only the branch where a parameter keeps its value in force and PushParamValue sends that value back to the host. That path never marks the parameter, which is correct because the editor's value has not changed. The AAX TimerWakeup also gains the editor-event servicing it was missing. Whether OnClapTimer still ends up calling OnTimer needs a check.

The test opens the editor's controls without a window and applies a CLAP flush from a separate thread. The probe control must see nothing until on_timer runs. After the tick it must hold one value, 0.625 for 6 dB on the -24 to 24 dB range, received on the test's own main thread. A second tick must add nothing.